The RFID desk binds cards carelessly. A production card can be registered to a number that has no production bill, and a serial that already belongs to a worker quietly gets a second, production meaning. Moving a card to another worker leaves its production binding behind. The progress station wants each card to mean one thing only. When the database is away, the desk shows raw driver errors and gives no hint that reading cards still works. Fix this: refuse unknown bill numbers, ask before a card changes meaning, and explain plainly when the database is offline.

Today `saveCard` works differently on each page. On page index 0 it hands off to `saveUserCard`. That function resolves the chosen user's code and lists other *users* who hold the serial (`cardUsers` filters on CARDTYPE '1'). It asks before moving the card, then deletes only the user bindings. Page 2 simply inserts a type '2' row with whatever bill code was typed, with no check at all. Page 1 deletes every row for the serial through `executeOnRow`. The result is that a serial like C9 can end up bound both to production card K002 and to worker 002, and nothing stops a production binding to a bill that does not exist. The progress station reads a card as a worker or as nothing, so both cases produce cards it cannot report on.

I want one path for both kinds of binding, `bindCard`, with a removal helper beside it. `bindCard` works out the reference (the user code, or the bill code) and the holder text for the question. For a production card it first checks that `billCount` finds the bill. The holder lookup becomes `cardHolders`, which returns type, refCode and user name for every binding of the serial, oldest first. The user join is limited to type '1', so a production ref cannot match a user code by accident. If anything else holds the card, the operator is asked; on Yes every binding is deleted with the existing `deleteCard` and the new row is inserted, all in one transaction. This replaces `deleteUserCard`, because a type-only delete is exactly what left mixed meanings behind. I check the bill a second time inside the transaction, because the operator may sit on the question for a while.

In `otherHolders` I skip the row that already says the same thing, matching type and ref trimmed and case-insensitively, the way the database compares texts. That keeps the old behaviour where saving the same serial again just adds another row. The "same serial again" test expects D1:001:1 twice. Holders are deduplicated, and production holders are named "生产卡 " plus the bill code.

For the offline case I add an `m_offline` flag and `goneOffline`. The flag makes a second call do nothing. `goneOffline` sets the status line through `showPrompt`, starts `Journal::startRetry`, and registers a `whenDatabaseBack` callback. That callback clears the flag, restores the prompt, and loads the users if the combo is still empty. `Form_Load` and `loadUsers` route offline errors there. `readCard` calls `showPrompt` so a card read does not overwrite the offline notice. `failure` turns an offline `DbError` into one plain message and any other error into its own message.

An edge case: a desk started offline has an empty user list, so "no user selected" is not the operator's fault. When offline with an empty combo I show the offline message instead of " 请输入卡号或ID卡". Removal now returns its refusal text, so `saveCard` shows a single message box with its severity chosen by page. The header needs forward declarations of `Connection` and `DbError` and the new members, and the SQL helpers file swaps its two helpers.

The tests should seed a `bill` table with K001 and K002. They should pin down: a worker card that was a production card, moved on Yes, with the production row gone; a production card over a worker's card, kept on No, with the question naming "001 王建国"; an unknown bill K999 refused with "没有生产单号 K999，这张卡没有登记"; and a production save with the database away showing the full offline message, with the rows unchanged.